Result texts handed to robot observers (action list, delete result, wifi scan) are one new[] buffer shared by every subscriber. If two observers free it, memory is corrupted. If none frees it, it leaks. Each observer that reads such a text should own and free its own copy. Observers that ignore texts should receive nothing.

Right now a text-carrying notification hands the same lParam to every subscribed observer, and the helper comments admit it: only one subscriber may free the texts. That rule breaks as soon as the action-list widget and something else both subscribe. The base class is gaining a per-message virtual for whether an observer takes the text, defaulting to true, and the subject is gaining a way to give each taker its own zero-terminated copy and 0 to the rest. My job in this header is to override that virtual for the action-list widget. It frees the texts of WM_MSG_GET_ROBOT_ACTION_LIST_RST and WM_MSG_DELETE_ROBOT_ACTION_RST, so it answers true only for those two message ids, and I include kmoMessageIds.h to get them.

Answering true for everything, which is the default, would leak copies for messages this widget never frees. The widget's OnNotify probably still needs a look to confirm it frees exactly those two messages and tolerates a 0 for others. The wifi widget and the text-free widgets get matching overrides. A test should check that two takers receive distinct copies with equal content and that a non-taker receives 0.